F11 on the main window only grows the skin to the largest size that keeps the panel's shape. On a wide screen that leaves empty strips at the sides, which is not what a game's full screen looks like. F11 should cover the whole screen. The 3D view should take the extra width, and the menu column should keep its proportions at the right edge. Pressing F11 again, or double-clicking the drag area, should return the window to the exact geometry it had before. Windows that have no flexible column should keep today's largest-size behaviour.

Today `keyPressEvent` maps F11 to `toggleLargest` whenever scaling is on. `toggleLargest` saves `m_restoreGeometry` and jumps to `largestGeometry()`, so the window keeps the design's aspect ratio. `paintPanel` scales `m_paintBitmap` as one image to the target size. The window scale can now give a horizontal stretch column extra width (`extraWidth`, `setStretchColumn` on the scale object, worked on separately), but nothing in the window uses it yet. A window wider than the design is therefore either letterboxed or, if the panel were simply stretched, distorted everywhere.

I'll add a full-screen state to the window. It records its own geometry, `m_beforeFullScreen`, plus an `m_fullScreen` flag. On the way in it sets `Qt::WindowFullScreen` and also calls `setGeometry(screen geometry)`, because without a window manager the state alone may do nothing. It uses `screen()` or falls back to the primary screen, and bails out if neither exists. On the way out it clears the state and restores the saved rectangle if that rectangle is valid. I keep this separate from `m_restoreGeometry`, so the largest toggle and the full-screen toggle don't overwrite each other's saved geometry. `toggleLargest` checks for full screen first and leaves it. That makes the existing double click on the drag area, which presumably goes through `toggleLargest`, return from full screen without new wiring there.

F11 chooses full screen only when the window has a real column, that is `m_stretchRight > m_stretchLeft`. Windows that never set one, where both stay 0, keep the largest-size behaviour. A new `setStretchColumn(left, right)` stores the column, passes it to `m_scale`, and re-applies scaling if scaling is already on. The main window calls it right after `enableScaling` with the view's x range, since the view is what should widen.

The panel bitmap has to follow the same geometry as the child widgets, otherwise the skin and the buttons drift apart. When `m_scale.extraWidth()` is 0, I keep the single smooth `scaled()` call. Otherwise I paint three slices into a transparent ARGB32 premultiplied image: left of the column, the column itself, and right of it. Each slice's destination is `m_scale.toWindow(source)` shifted by the target's top-left, so the sides come out at the factor and only the middle widens. Slices of zero or negative width are skipped, which covers a column that touches a bitmap edge. The cache key stays the same check, picture key plus target size, and a change in width changes the size, so a resize still rebuilds the image.

The test presses F11 and expects the geometry to equal the screen's geometry, `largest()` to be true, and the factor to exceed 1.6. A double click should then restore the earlier geometry. A second part resizes to 1280×720 and checks several things against a factor of height over design height. The exit button's right edge should be measured from the window's right edge, and its width should be 71 times the factor. The viewer should start at 13 times the factor, and its right edge should track the column's right boundary. The test then puts the geometry back.